When makeAsd is called with cleared set to false, only the reused buffers skip zeroing. Buffers it has to create fresh are still zero-filled. For callers that write every sample they read, that zeroing is wasted work. New buffers should be left unzeroed too, while still being owned buffers of the requested size.

Right now takeBuffer hands back a spare buffer of matching size when one exists. Otherwise it falls through to Tsamplemem(points), and that constructor zero-fills whatever the cleared flag says. So makeAsd(…, false) only half honours its contract. The header comment even documents this: "a reused buffer keeps what it held", and the takeBuffer comment says "a new (zeroed) one". I'll add a static factory, Tsamplemem::uncleared(size). It rejects negative sizes with the same raise text that setsamples uses, and for a positive size it adopts a block from allocSamples(size, false). For size 0 it returns an empty buffer. takeBuffer then picks the factory or the constructor based on cleared. A factory seemed better than another constructor argument because an extra bool would be easy to misread at call sites. Both header comments need rewording to match.

The existing test counts five buffers reading 0.0 at index 63. That count depended on the zeroing, and uninitialised memory could hold anything, so it no longer pins anything down. Instead the test should record the pointer of the marked asdZ buffer and check that every buffer has 64 samples and memIsAlloc(). It should also check that exactly one buffer is that same pointer and still holds 2.5.